Whole-run tests can only drive the conversion through the program-wide TransPkt object. They set its worker count and block limits on that shared instance and rely on a scope guard to put the defaults back. As a result, tests share hidden state, and a run cannot be described in isolation. The test helpers should describe each run as a self-contained set of settings over an explicit area and folder. They should keep the same worker counts and small blocks, so that small files still span several blocks.

The test helper header has a ScopedWorkers class. Its constructor calls TransPkt.SetWorkers and, when there is more than one worker, TransPkt.SetBlockLimits with 3 lines and 64 bytes by default. Its destructor resets the workers to 0 and the limits to TTransPkt::kBlockLines and kBlockBytes. Everything goes through the global TransPkt, so the settings are shared by everything within the scope and the area comes from globals. The conversion is moving to a run that takes its area, files and settings explicitly: RunConversion, RunArea, RunSettings and FixedRunFiles. The fuzzer and the command line already build a RunSettings in place of the globals. The header should follow.

I'm replacing the guard with a plain function, WorkerSettings. It returns a RunSettings with Workers set and, only above one worker, BlockLines and BlockBytes set to the small limits. With one worker the block fields stay at whatever RunSettings defaults to, which is the same rule the old guard had. Returning a value means nothing needs restoring and nothing needs copying or deleting. I'm also adding RunInFolder. It wraps RunConversion with the fixed files for settings.LocalToNational in a directory, using area.SystemCode. That covers the button-run pattern the tests used, presumably TransPkt.TransformFile(direction, dir). The include switches from UTransPkt.h to Run.h.

Every test that constructed ScopedWorkers now has to build its settings, load or construct a RunArea, and call RunInFolder. The tests repeated over kWorkerCounts should still give identical output for 1, 2 and 4 workers. With several workers, the test should confirm that a small file really spans several blocks. I'll also check that tests no longer depend on the order they run in.